When many jobs' requests are already waiting on servers that answer promptly, the job tick queue still fires every due tick. Each tick only adds another request to the line, and the tick resumes much later with its data gone cold. Thousands of such waiting ticks cost the service far more per search than the few that keep the servers busy. Due ticks should hold off while enough requests keep the servers busy, and come again as replies arrive. A server that may hang must never hold ticks back.

Today `JobTickQueue::fireOne` holds due ticks back in one case only: while `platform::requestWaiting()` reports a wait that serves events on the running stack. It then retries every `kWhileRequestWaitsMs`. Requests parked beside others through `runBesideRequests` hold nothing back, so under load every due tick starts another body that joins the line. I want the request driver, `ParkedTransfers`, to say whether it is busy. It would count ready bodies, plus the in-flight and queued bodies of each server whose oldest request out is younger than `kSlowAfterMs`, and compare the total against a threshold, say 16. A server whose oldest request has run past that limit may hang, so it is skipped. Otherwise a silent server would freeze the job queue for good. I would expose this through a free function next to `bodiesAwaitingReplies` and check it in `fireOne` right after the `requestWaiting` check. Ticks keep their order and poll often, around every millisecond, because replies can arrive quickly. The header comment describing the queue needs the new condition too.

The test points a silent local `QTcpServer` at `modGlobal_HttpGet` through `runBesideRequests` until the busy flag turns on, capped at 100 bodies. It then starts a due tick and requires two things: the tick must fire eventually, and not before about 1900 ms, which is close to the slow threshold. Cleanup sets the cancel flag, finishes the parked bodies and restores the previous wait policy.